Dragging a song tile or pattern from the Import page into a host can stall. The stall happens when the host's drop target waits on its main thread for the drag's data, as a Qt 6 host does. The target should get the data at every ask without delay. After the drop, the drag's selection should be left with no owner.

Today ImportView::startDragging runs m_runDrag(drag) inside a BusyScope. The drag's loop holds our thread, and that thread also serves the host's windows. A host whose track list blocks its main thread while it asks for the XdndSelection data is then waiting on the very thread that would answer it. The answer comes only after the host gives up. I won't reshape the drag loop itself, because the host's release and terminate handling already rely on it running there. Instead, a thread of ours with its own X connection should answer the selection requests. I'll wrap the drag in an x11::DragSelection built from the QDrag. It serves the formats Qt offers plus aliases such as text/x-moz-url and UTF8_STRING. It is told through finished() with the drag's result, so it can give up ownership once the drop is done or cancelled.

Edge cases are a cancel with Escape, a drop onto a window of our own application, and the server killing the connection. In that last case the next drag should open a new connection. Tests should pin down three things. A host that waits on its main thread gets the URI quickly at both the position ask and the drop ask. The selection has no owner afterwards. The instance still goes away cleanly.